The `msgBoxAt` declaration in the media interface header is longer than the project's line-length limit. Its comment and its parameter list should be wrapped to fit. Nothing about the interface's meaning or signature should change. The goal is for the header to pass the formatter without any differences.

Today the header declares the pure virtual `msgBoxAt` with a one-line comment. That comment says the box is placed relative to `owner` using pixel offsets or "Center", and that nothing comes back when x or y is unreadable. The comment line and the first line of the parameter list both run past the column limit. Other files in the same pass are being reflowed too, with include order and long expressions reformatted. So this is the same formatting cleanup, not a behaviour change.

I will break the comment after "is" and put "unreadable." on its own comment line. I will also move `QWidget* owner` onto the second parameter line, so that title ends the first line. The return type `std::optional<int>`, the parameter types and order, and the `= 0` all stay exactly the same. Implementers and callers therefore need no edits. No new test is needed. A build plus a format check that reports no diff is the right confirmation.